The port dialog shows the wrong caption after a language switch. With the dialog open for adding a port, changing the UI language can relabel it "Edit Port". The caption should always match what the dialog was opened for, in the current language.

Right now the dialog's changeEvent saves windowTitle() before RetranslateUi, then compares it with tr("Add Port") to decide whether to switch to "Edit Port". That comparison fails across a language change. The saved title is in the old language, but tr() already returns the new one. So an add dialog almost always fails the match and becomes "Edit Port". Guessing the mode back from translated text is fragile anyway. The only thing that marks edit mode is TDevTreeForm::miEditPortClick calling setWindowTitle directly.

I'll have the dialog hold the mode in a boolean that defaults to add, with a small public method that sets it and retranslates. RetranslateUi then picks between tr("Edit Port") and tr("Add Port"), and changeEvent just calls RetranslateUi. The header gets the declaration and the member, and miEditPortClick calls the new method instead of setting the title. Any other place that sets this dialog's title directly would now be overwritten on a language change, so I still need to search for those. A test should open the dialog in both modes, send a LanguageChange event, and check that each keeps its own caption.